When a serial line's settings do not take, the terminal layer writes "vorn: <device>: serial settings not taken: …" straight to standard error. The caller should instead get that explanation back, to report or log as it sees fit. This matters because low-level code should not print on its own.

Today writeSerialSettings prints through reportNotTaken, which writes to std::cerr with a "vorn: " prefix, the path and the names of the settings that did not take. It does this in three places: settings with no terminal equivalent, tcsetattr or tcgetattr failing, and a read-back that differs from what was wanted. The function itself only returns false, so the caller learns that something failed but not what. I considered having it return the text directly. Instead I keep the bool and add a std::string out-parameter, notTaken, so the existing success test stays the same.

The helper turns into notTakenText, which builds the same message without the "vorn: " prefix; whoever prints it can add that. notTaken is cleared on entry so it is empty on success. PosixDevice::setSerialSettings passes serialNotTaken_, a member that probably needs declaring and a place where it gets reported. The <iostream> include goes and <string> comes in. A test should check that the text is empty on success and names the device and the untaken settings on each failure path.